The packet FIFO's public header reaches its dependencies through source-tree paths and exposes a test-only put hook to every consumer. It should build against installed library headers alone, and test scaffolding should stay out of the public interface.

Right now the header includes "common/kxError.h" and "common/kxPacket.h". Those paths only resolve when the source root is on the include path, so anything built against installed headers fails to compile. The header also declares the kxPacketFifoPutHook typedef and kxPacketFifo_SetPutHookForTest. The hook is null outside tests. When set, Put calls it after finding the FIFO and before taking that FIFO's lock, so a test can hold a put there while another thread destroys the FIFO. Every user of the public API sees this even though only tests need it. I am switching the includes to <lumbrixon/kxError.h> and <lumbrixon/kxPacket.h>, matching the rest of the library's move to that prefix.

I could wrap the hook in a preprocessor guard, but that still leaks it and makes the header's meaning depend on build flags. Instead I am moving the declaration to a private header next to the implementation, probably the packetfifo_internal.h it now includes. The implementation keeps defining and calling the hook, and the destroy-during-put test needs to include that private header. I still need to check whether any other test or caller names the hook through the public header. A test should confirm that the public header compiles on its own with only the lumbrixon include path. It should also confirm that the destroy-while-putting test still reaches the hook.